When a plain or HTML file is loaded, small files can get cut off. The buffer is sized from the file length plus a tenth. That leaves too little space for the closing note appended after the text, so short files don't fit whole. Small files should load completely.

Right now LoadPlainFile sizes the text buffer as the file length plus ten percent, capped by either maxBuffer or the read-max setting, then passed through ClampBufferSize. For a large file the extra tenth is plenty. For a tiny file it is only a few bytes, or nothing. Any closing note written after the converted text then has no room, so either the text or the note gets truncated. The headroom the note needs is fixed, not proportional to the file. So I add a constant, kNoteRoom, plus one byte for the terminator on top of the proportional slack, instead of raising the percentage. That would waste space on big files and still not guarantee room for small ones.

The min against cap stays, so a file near the cap can still be limited by it. That is expected, and ClampBufferSize still applies afterward. I need to confirm that kNoteRoom matches what the note-writing code actually reserves and checks. A test should load an empty file and a very small one and check that the full text and the closing note both appear intact.